The C++ sources and tests don't match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit while others are wrapped well short of it. A few chained conditionals and lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every real change picks up unrelated whitespace noise. I'd like the affected sources and tests brought in line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Today the `switch` statements in the nested-array test file place their `case` labels at the same column as the `switch` keyword. This affects the random value generator's `kind` switch and the `eltype` switch in `Leaves`. The same pattern shows up in the test helpers `Make` and `Elements`, in the concatenation writer, and in `ExactAt` and `SearchTable::FindInteger`. The formatter wants case labels indented one step inside the switch, with the case bodies shifted to match. Nothing about control flow depends on this, so the job is purely to let the formatter's layout win everywhere it disagrees.

Line length is the other axis. Judging by which lines the formatter joins and which it breaks, the limit looks like roughly 120 columns. Two inner loops in `MembershipTablesAgreeWithALinearScan` push `probes` on the same line as the `for` header and overflow that limit. They get their bodies moved to the next line. In the other direction, `HashOf` fits on one line, and so does the `StandardCall` return in `APL_Element`, which is currently wrapped before `ElementKernel`. The formatter collapses both. The nested ternary in `FindScalarInItems` also gets its first `?` branch padded so the three alternatives align.

One result looks odd. In `AnInterruptStopsLongLoopsAndLeavesNothing`, the lambda calling `APL_Element` with `Nest({Ints({1, 2})})` is short, but the formatter still breaks it onto three lines. Its neighbours stay on one line. It's unclear to me exactly which rule triggers this, probably the nested braced initializers. I'd rather accept the formatter's output than hand-tune one entry and have the next format pass undo it. Consistency with the tool matters more here than how that one entry looks.

I considered changing the formatter configuration instead, to keep case labels flush. That would contradict how the configuration is evidently meant to be applied across these files. It would also leave the tree fighting the tool whenever someone formats on save. Reformatting the code is the smaller and more durable move. I also won't touch any logic while I'm in these blocks.

Some existing shapes need to survive the reformat unchanged. `FindInteger` has an `IntHash` case whose probing loop only ever returns. That construct stays exactly as it is, just re-indented. In `Make`, the `APL_BOOL` case is the last label, without a `break`. It is only split across lines because the statement no longer fits after the label. It must keep the same semantics. `Elements` keeps its `default` that pushes -1, and the REAL branch in the writer keeps its `break`. Each of these is whitespace only, so token order must come out identical. Comparing the files with whitespace ignored should show no difference.

No new test is warranted, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the interrupt test over the calls list, the randomized nested-value comparisons, and the membership-table checks against a linear scan. I'd also rerun the formatter afterwards and confirm it reports nothing further to rewrite in these files. That way the tree is stable under the tool and later edits stay free of incidental reformatting.